When the editor panel is shown in the register, the main window still opens at a width sized for the list alone. The panel sits beside the list and squeezes it, so columns get cramped or cut off. The initial window size should leave room for both the list and the open panel.

Right now initialSize() works out listWidth from the list's horizontal header length, the vertical scrollbar's size hint width and twice the frame width. It never considers the editor panel. The panel lays out next to the list, not on top of it, so whenever it is visible the window is too narrow by about the panel's width. listWidth is currently const. I'll make it mutable and, when m_register->panelShown() is true, add the editor panel's sizeHint().width() plus Slack for the gap and margins. The panel has no fixed width to read, so its size hint is the best estimate. I add the panel inside listWidth rather than as a separate term because the panel occupies the list's side of the page. The bands width from settings is computed separately, and I leave it alone.

For the edge cases, a hidden panel must contribute nothing, and the width should then match the old result exactly. I still need to check that panelShown() already reflects the restored state when initialSize() runs, and that editorPanel() is never null at that point. A test should compare the initial widths with the panel hidden and shown, and expect the difference to be at least the panel's size hint width plus Slack.